Export is slower than it should be because every read of a field value goes through the general value routines, even for the plain cases that make up most data: text, signed integers, doubles, and values whose kind simply matches their column. The common forms should be read directly, with results identical to today's for every value form.

Today every accessor on TValueSource except IsNull delegates to the shared platform::values routines. Kind calls KindOf, Text calls values::Text with the column and the digits buffer, Integer calls values::Integer and Float calls values::Float. DateTime calls Kind as well, so each date read also pays for a KindOf lookup. For the forms a source holds most often, this indirection is pure overhead. I plan to check the value's Form first and answer directly when it is Text, Integer or Double, returning value.Text, value.Integer or value.Double as they are. Anything else still falls through to the table routines.

For Kind, I am relying on the claim that only an Unsigned value can report a kind that differs from its column, so every other form returns column without calling KindOf. That assumption is where the risk lies, and I still need to confirm it against KindOf itself. The same goes for whether values::Text, values::Integer and values::Float return exactly these fields, unchanged, for their matching forms. Tests should compare each fast path with the general routine for every form and column. That includes Unsigned values whose kind differs from the column, and Null values.